Several places work out the XDG data directories on their own by reading XDG_DATA_HOME and XDG_DATA_DIRS, with separate copies of the fallback and validation rules. The application-directory lookup should take its list from one shared source, so desktop entries and icons agree on where to look.

Right now xdg_application_dirs puts together its own list. It uses XDG_DATA_HOME when that is an absolute path, and otherwise roots.home plus "/.local/share". After that it splits XDG_DATA_DIRS on ':' and keeps only absolute entries. When that variable is unset or empty, it falls back to "/usr/local/share:/usr/share". Each kept directory gets "/applications" appended. The icon search carries an almost identical copy of the same logic, with its own hand-written splitting loop. The LXQt watcher does the same kind of thing for the config home. With three copies, the rules can drift apart.

I am moving this into a shared xdg_data_dirs(roots) helper. It returns a home entry and a system list, and all() gives home first, then the system entries. Here I only need to append "/applications" to each directory in all(). I am not adding special cases in this function, because the user-first order and the filtering belong in the helper. Two edge cases matter. When HOME is empty and XDG_DATA_HOME is unset, no home entry should appear, and the old code added none either. Relative paths in XDG_DATA_DIRS must still be dropped. Tests should check the order, the default system list, and that relative entries are rejected, both through xdg_application_dirs and through the helper itself.